The brightness command tests set up the same session twice and run automatic brightness twice, once to check what it records and once to check what undo restores. Both cases share the same starting point, so the duplication costs time and spreads one story across two tests. I want a single test that follows one session through automatic brightness, undo, and then equalisation. It should keep every check the two tests make today, so that nothing about these behaviours loses coverage.

The fixture test AutomaticRecordsItsValuesAndKeepsTheOldImage captures the display and seeds StretchStart()[0]. It then runs AutomaticBrightness and checks the previous image, the displayed pixel through Lut(0) and the cleared m_bProcessed flag. After that it runs EqualiseBrightness and confirms that StretchApplied and Lut(2)[0] survive. A second test, UndoOffersTheAppliedValuesAndIdentityTables, builds a fresh fixture and runs AutomaticBrightness again, then calls Undo. It checks that StretchStart equals the applied values, that Lut(0) is back to IdentityTables()[0] and that the display bits match the image from before. Other test files are being trimmed in the same way, so folding this pair into one sequence fits.

I plan to make undo the middle step. After the automatic checks I record StretchApplied, undo, and assert the start values, the identity table and the restored bits against the `before` image captured at the top. Next I run AutomaticBrightness again from that undone state, take Lut(2)[0] and equalise. I then compare StretchApplied with the values recorded before the undo. The test's name changes to say it also covers undo.

There is an edge case in this order. The equalisation check now relies on the second automatic run, started from the undone start values, producing the same applied values as the first run. This probably holds, because undo offers exactly those values as the start, but I need to check how AutomaticBrightness uses its start values before I rely on it. The seeded StretchStart()[0] now also applies to the undo checks, which the separate test never seeded. If either assumption fails, I would capture `applied` again after the second run.